Adding a large folder to a file group, and rescanning one, costs more per file than it should. Every entry pays for work that doesn't change from one file to the next, or that is done twice. A rescan also copies the whole previous group even when that group can already answer lookups itself. On big trees this adds up. I want scanning and rescanning to be cheaper, with exactly the same results, status messages and Esc cancellation as today.

In `AddFolderImpl`, each file builds `Key(rel)`, looks it up in `index_` with `find`, and on a miss calls `emplace` with the same key. That is two hash operations per new file. Each pass also reloads `ResString(IDS_PRESS_ESC)` and concatenates it for the status text. I will build the "press Esc " prefix once before the loop. I will also fold the lookup into a single `try_emplace(Key(rel), items.size())` and append to `items` only when the insert succeeds. Recording `items.size()` before `emplace_back` gives the same index the old `items.size() - 1` gave after it. Duplicates that map to the same key still keep the first entry. The message pump, the Esc check that clears `items` and calls `FreeIndex()`, and the status text itself stay the same.

`RescanGroup` currently does `const CFileGroup old = previous`, a full copy on every rescan, so that `Find` has an index to consult. When `previous.HasIndex()` is already true, the copy is pure waste. I will hold an optional copy only when there is no index, and bind a const reference to whichever group applies. The rest of the loop then reads `old` unchanged. Probably the copied group builds its index on demand when `Find` is called; I still need to confirm that before relying on it. A test should rescan against a previous group both with and without an index and get identical added and removed lists. It should also check that case-colliding names still collapse to one item, and that Esc still clears the group.